Adding a report or rebuilding the report tree is slow for large scans. Every shown folder, at every depth, goes into the tree control up front, even though most are never opened. I want folders to enter the tree only when their parent is opened, or when something needs an item below them. An unopened folder must still show the expand button exactly when it has children the current show mode would display. Sorting, expand and collapse commands, title refreshes and lookups of a folder's item must behave as they do now.

Today `Populate` walks `ShownFoldersSorted` for the whole report and inserts every record. It keeps a stack of open parents so that each item with two or more children is noted in `m_sortParents` for `ApplySort`. `AddReport` and `Rebuild` (through `PopulateAll`) pay that full cost before anything is visible. The work grows with the size of the report, while the user typically opens only a few branches. So I plan to insert only the roots, and to insert a folder's children the first time its item is about to expand, which arrives through the callback as `ui::kTreeExpanding`.

For the button to appear on an unopened item, insertion has to tell the control whether the item has children. `InsertRecord` passes `HasShownChildren(record, options)` through to `m_tree.Insert`, which probably needs that extra argument. `InsertChildren` does nothing when the item carries no record or already has a first child, so expanding twice is harmless. The options come from one place, `ShownOptions`, which is the host's options with `m_showMode` applied.

Sorting is the subtle part. `ApplySort` sorts the children of the noted parents in place with `TVM_SORTCHILDRENCB`, and those sorts keep the order of ties. Children inserted after one or more sorts must come out exactly as if they had been in the tree all along and been sorted with it. Inserting them in the current mode alone would get ties wrong. So for each report I keep the sort modes used since its root went in, oldest first. `ApplySort` removes the current mode from that list and appends it again. That is sound because sorting stably by a mode makes any earlier sort by the same mode irrelevant. Children then come from `ShownChildrenSorted` in the first mode, and a `std::stable_sort` with `CompareRecords` is applied for each later mode. A parent that gets two or more children is noted in `m_sortParents` as before, so later sorts reach it. `ResetTree` clears the list and `RemoveReport` drops the report's entry.

Everything that walks the tree must now cope with missing items. `ItemOf` becomes non-const and inserts children on the way down, so a caller asking for a deep record gets its item. `RefreshTitle` must not force inserts just to rename something; it uses a lookup that does not insert. An item that is not inserted yet picks up the new name later, because `InsertRecord` reads `record->name` at that point. `ExpandBelow` inserts children before queuing them when expanding. When collapsing it visits only what is already inserted, since nothing else can be open. `ID_TREE_EXPAND_CHILDREN` inserts the item's children before expanding each one. `AddReport` selects the root item that `InsertRoot` returns.

Edge cases: `InsertChildren` finds the report by walking up to the root record. If that report is no longer shown, it inserts nothing. If the control runs out of memory partway, the loop stops and the count reflects only what went in. Only when two or more children actually went in is the parent noted for later sorts.

Tests should pin down two things. First, whether an unopened item shows the button should match whether it has shown children under each show mode, including a folder that is shown while all its children are hidden. Second, children opened after one or several sorts, including repeating an earlier mode, should come out in the same order as a tree that held them all along. The existing helpers that walk the tree need to expand each item first, as a click on its button does.